Opening a sales or purchase invoice from its list is coded twice, once per list, and the two copies can drift. The old window's close-and-delete step and the open-new or open-stored steps should behave identically for both lists, because the shared invoice values depend on that order.

Today fAdmVentas and fAdmCompras each repeat the same steps. To close an open invoice window, they take a QPointer, call CerrarVentana, then delete at once, so the old window's closing cannot overwrite the shared values after the next one has set them. For a new invoice, each sets its own mode global (gModoFormulario for sales, gModoCompras for purchases), sets gModoDetalle to 3, calls MostrarHija and then AbrirNueva. For a stored invoice, each calls MostrarHija and then MostrarFactura. The comments are already drifting between the copies. Since fCompras now derives from fFacturaBase, and fVentas probably does too, the list base class can hold these steps for both.

I put a free close-and-delete helper that does nothing for null next to fAdmFacturas, because CerrarCompras and CerrarOtraVentana are free or cross-type. I also add two protected helpers on the base that write mode 2 through d_.modo instead of naming a global. Salir checks d_.modo for null, but the new-invoice helper dereferences it directly, so I still need to confirm that both designs set it. A test should pin down four things: a new invoice leaves the list's mode at 2 and gModoDetalle at 3; the previous window is gone before the next one is built; viewing a stored invoice leaves the mode alone; and closing when no window is open is harmless.